When a settings dialog opened from the tray menu is still on screen, the user can click the tray icon again, which brings the menu up above the dialog. If that menu is then closed without choosing anything, or the program loses focus, card polling can start up again while the dialog is still open. Polling should stay paused for as long as any dialog from the menu is open. It should only resume, with the reader state reset, once that dialog is closed. Otherwise the reader is polled while the user is still changing its settings.

The settings tests already cover a menu item that opens a dialog. Choosing the item stops Timer1 and sets Settings.PollingStopped to 1. Cancelling the dialog restarts the timer and leaves ReaderState at 0. What nothing covers is the tray menu being shown a second time while the dialog's exec() is running. The handlers for a dismissed menu and for the application going inactive probably treat that as "menu closed with no choice, resume polling". That reasoning holds when no dialog is up, but it is wrong inside a dialog.

I don't want to suppress the second menu or ignore the inactive signal entirely. The user can still legitimately open the tray menu, and the inactive path matters when no dialog is open. I'd rather have the resume logic check whether a dialog from the menu is still pending. The dialog's own close path then stays the single place where polling restarts. Whichever handler resumes polling in the form code still needs a look, so the check covers both the menu dismissal and the state change. It also has to leave the user's own "stop" setting alone. The existing StopCheckedKeepsPollingStoppedAfterADialog test keeps guarding that.

For the test, I need the dialog-answering helpers AnswerNextDialog and Click in more than this file's anonymous namespace. They probably move to a shared test helper next to Choose and DismissTrayMenu, so this file drops its local copies. I also need QGuiApplication so the test can emit qGuiApp->applicationStateChanged(Qt::ApplicationInactive) directly rather than depending on real focus changes.

The new test opens the port dialog with N3PortMItem. From inside the dialog, it dismisses the tray menu, processes events, and emits the inactive state. At that moment it records whether Timer1 is inactive and PollingStopped is still 1. It then clicks CancelButton. Afterwards it expects that recorded pause to have held, the timer to be running again, and ReaderState to be 0. This pins down both halves: no resume while the dialog is open, and a normal resume once it closes.